The editor controller has grown into one wide surface. View changes such as opening a class or setting a file's text sit beside history, flows, theme and app-state handling. The aim is to group the view-related commands under a distinct view area of the controller, so each concern is easier to find and test. Callers should reach view operations through that grouping.

The disk-watch test fixture calls openClass and setFileText directly on EditorController, in its open() helper, in editInEditor, and in the test where lib is removed. Once the view commands move behind a view() accessor, those direct calls no longer compile. So each of those calls has to go through controller.view(). The file also has to include the view-commands header, because the returned object's type has to be complete at the call site. installProject and startWatcher stay on the controller, and I leave them as they are.

I could keep forwarding wrappers on the controller so old callers still build. That would preserve the wide surface the split is meant to remove, so I am updating call sites instead. Sibling test files need the same treatment, and some of them also touch flows() and appState(), plus a signal renamed from message to reported. This file doesn't use that signal, so it should need no such edit, but I should check it. Behaviour should not change. The existing watch tests should pass unchanged and show that the view accessor edits the same buffers as before.